The faulty test medium can only serve files whose bytes come from a fixed pattern, and that is not enough now that the CLI is learning to read a disc image as a disc with its own folder. To test that path, we need the medium to serve the bytes of a real disc image made for the test, with the same failing ranges, hooks and pacing as the pattern files. Then a test can put bad sectors under one file on the disc and check what a copy of it gives. A description that points at a missing image should fail clearly.

Today every file in a description comes from a `file NAME SIZE SEED` line. `serve` fills the buffer one byte at a time from `brindlecap::testing::mediumByte(position, file.seed)`, after the failing-range checks and before the pacing sleep. A disc image is structured data: a catalogue, and files at extents. A seeded pattern cannot stand in for it, so a test of disc reading has no way to go through the faulty medium.

I'll add an `image NAME PATH` kind. `MediumFile` gains an `image` string, where empty means the pattern. When the description is read, I `stat` the path and take `st_size` as the file's size, so nobody has to write the size by hand and get it wrong. If `stat` fails, `readDescription` prints `faulty_medium: no image:` with the line and returns false, as a bad description should. In `serve`, only the byte source changes: the failing ranges, patterns and hooks still run first, and the pacing still runs after. So `hard`, `soft` and `errno` lines apply to an image file exactly as they do to a pattern file.

To serve the bytes, I open an `std::ifstream` for each read, seek to `start`, and read `end - start` bytes. I could load the whole image into memory, but disc images can be large. I could keep one stream open per file, but reads may arrive concurrently and a shared stream's position would need locking. Opening per read is slow but simple and enough for a test tool. If the image shrinks after it is stat'ed, the read comes up short and part of the buffer is left as it was. The test images are made for the test, so I won't handle that. `<fstream>` and `<sys/stat.h>` need a look to make sure they are included.

The header comment gets the new line. A test should build a small disc image, describe it with `image` plus a `hard` range over one file's extent, and copy it with `--disc`. That file should get zeros only in that range, and the other files should come out byte-identical. A description naming a missing image should make the medium refuse to start.